Live status lines on the terminal do not fit its width. The "searching" counter is drawn with raw carriage-return and clear-line escapes, so a line wider than the terminal wraps and the redraw leaves debris, and a resized terminal makes it worse. A port that fails is reported only as a raw error string, so a port that cannot be opened and one lost mid-run read alike. A fleet also needs a way to check an image once on every gateway, getting its byte and part counts as text or JSON, before any device is written, without opening a serial line.

Today the search in `Job::search` draws its live counter itself. It writes "searching <port>", then on every `LineSession::changed` writes a string that begins with "\r\033[K", and ends with a bare "\n". Nothing limits the width. When the port name plus the count is wider than the terminal, the line wraps. The carriage return then goes back only to the start of the last visual row, so the redraw piles up. The channel also has no idea a live line is standing, so other text written during the search lands on the same row.

The console channel is gaining a notion of a live line: `writeLive` draws over the previous one, `endLive` leaves it standing and moves below, `clearLive` takes it away, and plain `write` starts below any live line. I use `writeLive` and `endLive` here instead of hand-written escapes, so the channel is the only place that knows the escape codes. For the width, `Console::errColumns` is asked afresh for every line because the terminal may be resized between redraws. A small `fitted` helper cuts any text of `columns` characters or more down to `columns - 1`. Leaving the last column empty keeps the cursor from wrapping on terminals that wrap as soon as that column is written. When the width is 0 (unknown), the text passes unchanged. Plain truncation is enough for the search line. The flash progress line gets its own smarter shortening, dropping fields in order, in its own code.

The port failure message is the second problem. `LineSession` is dropping its stored `m_portError` string in favour of `portFault()`, which returns the worker's last `SerialThread::PortFault`. The fault carries whether the port was lost and the underlying error. So both `search` and `flash` need to build their message from that fault instead of calling `portError()`. I put this in one `portTrouble` method on `Job` that hands the port name, `lost` and `error` to `portProblem` from the port-check header. Both failure paths then say the same thing in words, and a lost port reads differently from one that never opened.

The image check is a new entry point that never touches a session. It loads the file with `ImageFile::load`. On any problem it fails with `ExitUsage` and the `imageRefusal` wording followed by the path, which is probably the same refusal text a flash gives, so a fleet's pre-check matches what flashing would say. On success it reports the byte count and `ImageFile::partsFor` of it. In JSON these go out as "imageBytes" and "partsTotal" under command "image". Otherwise it writes one line "<path>: N bytes, M parts" to the result channel. The command-line dispatch and the usage text still need a look so the command can actually be reached.

Edge cases: a width of exactly `columns` characters must be cut too, because the comparison is `>=`. A width of 0 or less means no cutting. Quiet runs or output that is not a terminal still take the old `say` path with no live line. The `ExitPort` status for port failures stays the same, and only its wording changes.

Tests should pin down several things. The search line never reaches the terminal width, and it follows a width that changes mid-run; this is probably done by feeding the test console a changing `errColumns`. A port that cannot be opened and a port lost mid-run each end with `ExitPort` and distinct wording. The image check gives the right counts and refusals with no simulator line at all.